The update check reports failures as bare integers: 5, 13, 6, 75, and some large numbers. Each call site has to remember what each number means, and nothing stops a caller from passing a stray int or mixing up codes. I want these results to carry their meaning in the type. The version-file parsing helpers should report outcomes the same way as the rest of the update code, and the observable behaviour should stay the same.

Right now VersionFile::lengthValue returns 0 or 13, and comment returns 0 or 5. The header documents those numbers, and callers test them with "if (const int e = ...)" as if they were truthy. UpdatePlatform keeps a list of static int constants that name these values, and VersionBlock::fileVersion returns a literal 5. Since the update code already needs one shared error type, a scoped UpdateError enum in its own header is the right tool. The seam, the reply struct, and these helpers can all include it. Loose named constants would not work as well, because callers could still pass or compare a plain int.

The mapping has to stay exact. A non-number or negative length becomes TypeMismatch, and the short-after-marker case becomes InvalidArgument. A missing marker is still None with an empty comment. Because a scoped enum no longer converts to bool, callers such as compareAndPrompt need an explicit comparison against None. The platform's writeFile and startProcess, and probably the implementations and fakes behind them, need their signatures updated too. Tests should check that empty, negative and non-numeric lengths give TypeMismatch, that a valid length gives None with the value filled in, and that a too-short comment gives InvalidArgument.